When opening a catalogue, the file dialog only lists food list files (.lmk) and CSV files (.csv, .txt), and the user has to pick one type at a time. The sample and the food table beside the program are therefore not both in view at once, and spreadsheet workbooks (.xlsx, .ods) are not offered at all, even though a catalogue can be read from them. The open dialog should first show every file a catalogue can be read from, then each type on its own, including workbooks. Saving should keep offering only the food list and CSV, because workbooks are read, not written.

Today makeFoodListDialog builds both the open and the save dialog the same way. It sets exactly two name filters, FoodListFilter and CsvFilter, makes "lmk" the default suffix, and connects filterSelected so that picking the CSV filter switches the default suffix to "csv" and any other filter switches it back. The two file types are hard-coded in the function, so the open and save dialogs cannot differ. That is the whole problem: opening needs more types than saving.

I want the caller to say which types a dialog offers. Each type has a filter and the suffix that a typed name without an ending gets, so I pair the two in a small struct and keep two constant arrays: one for opening, with an "all readable" entry first, then food list, CSV and workbook, and one for saving, with only food list and CSV. The helper becomes a template over the array size and takes the array by reference. It collects the filters in order, uses the first type's suffix as the default, and in the filterSelected handler looks up the selected filter to set its suffix. I prefer this to a second hard-coded branch or a flag for "open vs. save". A flag would keep the type knowledge inside the dialog code, while the arrays sit beside the format definitions, where the next type would be added.

The lambda captures the array by reference. That only works because the arrays are inline constexpr with static storage, so they outlive the dialog. The "all" entry needs a suffix too, and "lmk" is the natural one, so an open dialog left on it behaves as before. Keeping the food list first in the save array means the save dialog's default stays "lmk". The loop does not stop at the first match, but the filters are distinct, so at most one applies. Whether FoodListFormatOf actually reads .xlsx and .ods still needs a look. Offering those types only makes sense if it does.

The old filter and suffix constants go away, so any other users of them probably need updating. The dialog test should check that the open dialog offers the four filters in exactly this order, the combined one first and the workbook one last. It should also check that the save dialog offers only the food list and CSV. A name saved under the CSV filter without an ending should still become a ".csv" that opens again to the same catalogue.